Some configuration backups the program wrote itself cannot be imported again. Sort orders in a list that has been kept for a long time pass the fixed upper bounds the import checks. A merge can leave more custom fields than may exist. A file holding two offices with the same number ends the first one. The refusal messages are also hard to read: the reason runs straight on from the quoted value, settings fields are named awkwardly, and some control characters are not shown as symbols. Every backup the program writes should import again, and every refusal should read as a clear German sentence.

Today the import refuses a sort order above a fixed bound for each list: 200000 for board members, 100000 for auditors, 1000 for custom fields. The screens do not keep to those bounds, though. Adding a board member after the highest number gives the new one that number plus one, so a list that has been edited long enough passes the bound. The next export is then refused. Only a negative sort order is one the program never writes, so that is the only one I refuse, with "ist kleiner als 0." for every list that carries one. At the largest qint64, the next board member takes the same number, not one more, and still sorts last. That case needs to hold in BoardService as well as in the import.

Custom fields have the same kind of gap. The field service limits how many may exist (kMaxCustomFields, which the message gives as 1.000), but a merge adds the file's new fields to those already stored without checking the total. I want the import to count the names that would be new and refuse the whole file before anything is written if the total would pass the limit. The message should be the service's own words. Up to the limit, the file's new fields are taken. Clipping the list silently would be the other option, but it would drop data without a word, so I refuse instead.

For board members, the import currently treats a second row with the same position number and data mode as the end of the first one. A real file can hold two offices of the same number at the same time, and both should stay held. A row from the other data mode still does not end one from this mode.

The messages need work too. Where the reason is a full sentence, it should come after a colon following the quoted value, as in „name“ = „“: Bitte einen Namen für den Delegierten eingeben. Where the reason continues the value's own sentence, such as "ist kleiner als 0." or "ist kein Datentyp", it stays without a colon. Settings fields should use a proper subject. For the personal fields this is "Der Ortsgruppen-Name" or "Das Feld „Ihr Name“". For the templates it is "Die Vorlage „…“", and for the signature "Die Signatur". The settings field info gets a subject next to its name for this. A long value is cut to 80 characters and ends with an ellipsis. Control characters in every quoted value, including an enum that is not valid such as a fieldType of "Text␀", are shown as symbols so that a NUL cannot cut the message short.

Checks that were missing should be added too. A NUL must be refused in a delegate's notes, an import column name, an audit note, ogPersonName and the templates. A line break must be refused in lfWahlbetrieb. Over-long settings such as ogPosition must be refused with the same words the settings screen uses. The file reader's cap of 1000 on callRecords and auditRecords also goes, because a long history legitimately passes it. The workbook import pages should refuse a group or unit name the settings would refuse, before the file dialog opens, so that such a name is never stored.

The tests should cover several things. Every crafted case must give its exact message and leave the file unchanged. The custom field bound must be tested on both sides: a refused merge with its exact message and unchanged bytes, and a merge that reaches exactly kMaxCustomFields. Sort orders of 200001, 100001, 1001 and the largest qint64 must import. After the largest sort order, the next board member added must share it and come last. The two offices of 8 must both stay held.